Tests currently write port tables by raw column number (0, 1, 27, 28 and so on). This is fragile and hard to read. The integer-column overloads of the port table should stop being public, so that columns can only be addressed by name. The tests must still build, and must still produce the same data, once that happens.

The BigTable fixture fills 6100 rows by calling setInteger and setText with bare indices: 0 for the port number, 1 for the name, 27 for the zone and 28 for the reference port. Those numbers only make sense to someone who knows the column layout. They also break quietly if the layout moves. PortTable is about to move its int-column accessors into the private section, leaving the PortColumn overloads as the only public way to reach a column. After that, this fixture will no longer compile.

Here I could route the fixture through a shared test-table writer, as the other tests do. But this fixture builds thousands of rows with specific name and zone patterns, so I keep its direct insert/post loop. I only swap each index for its named column: NUM, NOM, ZONE and PORT_REF. The values stay the same, so the sort and filter results the tests check should be unchanged. It is still worth confirming that those four names map to columns 0, 1, 27 and 28.